The two slow-reader admission tests each build the same long-reply server inline, with copied lambdas and wait loops. The copies have already drifted: one sends a 'b' back to a 'w' request instead of the client's own byte, and their wait bounds differ. The test of a client that must prove itself again for each reply can also fail for no real reason: after the first reply, the system may grow the client's receive buffer until it holds the whole second reply, and then the client never looks stuck. I want one shared harness and a test that fails only on real faults.

Each of ItsReplyComesWhole and AClientShowsItReadsAnewForEachReply builds a LoopbackServer by hand. Its handler reads one-byte requests under Answering. For 'w' it counts the connection as working and waits on a flag. For 'b' it sends a 16 MiB reply. Both tests also carry their own `from` and `waitForStuck` lambdas and the same loop that reads 64 KiB parts until StuckWrites falls back to zero. The copies have drifted. In the first test the handler answers any non-'b' byte with `reply.data()` and length 1, so a 'w' gets back 'b'. The second test sends the byte itself. Their waits for working and GivenUp stop after 500 polls, while waitForStuck allows 1000.

The flaky part is in the second test. The reader takes the first reply slowly and then drains it, and next it has to look stuck on a second reply of which it reads nothing. On Linux the receive buffer probably grows by autotuning while the first 16 MiB stream through it. If it grows enough, the second reply fits in the socket buffers and the server's write never blocks. Then `waitForStuck(1)` fails, and the cause is the kernel, not the admission logic. I think the right fix is to pin SO_RCVBUF on the reader to 1 MiB before the first request. Setting it explicitly turns autotuning off for that socket, and 1 MiB is still far below the 16 MiB reply. Shrinking the reply or raising it even higher would only move the threshold, and the test would still depend on how large the kernel lets the buffer grow.

For the duplication, I want a small class, LongReplies, built with the connection cap and the third octet of the 127.0.N.0/24 source range. It owns the server and sets the caps. It offers From(n), Answer(), bounded WaitForWorking, WaitForStuck and WaitForGivenUp built on one templated WaitFor, ShowReading, and a static ReadRest. With one handler, each request gets its own byte back, which fixes the 'w' answer in the first test. ShowReading cannot use ASSERT, because it returns a value. Instead it returns the number of bytes read, or 0 when the client was never found stuck or is still stuck. The callers then assert that the result is greater than zero, and they keep the old failure message. ReadRest caps each recv at what is left of kReply, so it never reads into a following reply. The first test's old drain loop did not have that cap.

The handler lambda captures `this` and dereferences `server_`. Connections only start once the test connects, so `server_` is set by then. The destructor stops the server, but the tests still call Stop explicitly before closing their handles, as they did before. The reply buffer stays a function-local static, so it is allocated once for all cases.

The waits change slightly. Working and GivenUp now wait for exact equality, up to 1000 polls of 10 ms, where before they waited for at least the count, up to 500 polls. Exact equality is stricter. If GivenUp overshoots to 2, the wait now fails where it used to pass the loop and then fail at the assert, so the outcome is the same. Any caller that expects a count of at least some number would need a look.

The tests should keep checking the same things. A slow reader keeps its place and its reply arrives whole. The newcomer causes exactly one give-up. A client that takes none of its next reply is dropped, the request being worked on is still answered with 'w', and the newcomer is served. With the receive buffer fixed, the stuck state in the second reply should come from the client not reading, and not from how the kernel happened to size the buffer.